The disk test opens its test file without checking whether that file has other names. If the file is a hard link, the test truncates and overwrites data that is also reachable through those other names. Such a file should be refused at open, and the refusal should be reported as a result with its own errno.

openRegular opens the name with O_NOFOLLOW and O_NONBLOCK. After opening, it rejects anything that is not a regular file, setting ENOTSUP. Symbolic links already fail with ELOOP. A hard link passes every one of these checks, and O_TRUNC is applied in the open call itself, so another name's contents can be gone before any check runs. I will strip O_TRUNC from the open flags and check st_nlink. If it is greater than 1, I set EMLINK and return -1. Only after that do I ftruncate, and only when truncation was asked for. A refusal then leaves the file untouched.

This header documents the errnos that DiskHostFailure reports and that DiskLoadDirectory::lock returns. Both comments need EMLINK added for a hard link. The lock path probably goes through openRegular as well, but I still need to confirm that. The HostRefusalIsAResult test should create a hard link at TEST.ALF and expect DiskPhase::open with EMLINK. It is also worth confirming that the other name keeps its contents.